When opening an existing file fails, the error message sometimes gives the wrong reason. After the failed open, the code probes the path to classify why it was refused. Those probes can overwrite the error from the open, so callers that report the last error show a misleading cause. The reported error should be the open's own failure.

In `OpenExisting`, when `::open` returns a negative fd, I try to classify the refusal. For a read-write request that failed with `EACCES` or `EROFS`, I call `::access(path, R_OK)` to detect a read-only file. Otherwise I call `::stat` to see whether the path is not a regular file. Then I return `kNoFile`. Both `access` and `stat` set `errno` when they fail. A `stat` on a missing path gives `ENOENT`, and an `access` check can fail for its own reasons. So the `errno` a caller sees after `kNoFile` may come from my probe and not from the open. Callers probably use it to format their message.

The simplest fix is to capture `errno` right after the open fails and restore it just before returning. Then the probes stay as they are, and the failed-open return path gets the open's error. I could instead return the error through another out-parameter. That would mean changing the signature and every caller, and saving and restoring is enough.

A test should make the open fail with a known reason while the probes fail with a different one. Examples are a read-write open on a read-only file whose read check also fails, or a failure on a path where `stat` fails. It should then assert that `errno` after the call equals the open's error.